When the folder picker dialog is opened with a starting folder, that folder is often not shown. The tree lists directories in the background. So when the dialog tries to select and scroll to a deeply nested folder, the folders above it are usually not loaded yet. The tree then opens collapsed, and the chosen folder is out of view or not selected. The starting folder should end up expanded, selected and scrolled into view once the listing catches up. If the user starts browsing or picks another drive, the dialog should stop pulling the view back.

Today SetFolder finds the closest existing folder to the one asked for and switches the drive combo to the matching root. It then asks the QFileSystemModel for that folder's index, makes it current and calls scrollTo once. QFileSystemModel fills itself asynchronously, so at that moment the index is often invalid or sits under parents that have no rows yet. That single scrollTo does little, and nothing tries again later. Folder() still gives the right path because it reads the current index, but the user doesn't see it.

My plan is to remember the target path in a member, Wanted, and re-show it whenever the model makes progress. I'll connect directoryLoaded, layoutChanged and rowsInserted to a ShowWanted slot. ShowWanted resolves the path, expands every parent up to the tree's root index, sets the current index and scrolls with PositionAtCenter. I'm using queued connections so the slot runs after the model and view have finished handling the signal, not in the middle of an insert or sort. I'm listening to layout and row changes as well as directoryLoaded because sorting, or siblings arriving later, shift the row after it was centred. An alternative is to call fetchMore on each parent or wait in a loop until the model is populated. That would block the dialog, and the model already tells us when it has more.

The risky part is knowing when to stop. If the view keeps snapping back while the user scrolls or expands other branches, the dialog is unusable. So any user action clears Wanted: clicked, expanded, collapsed, a change in the vertical scrollbar value, or a currentChanged on the selection model. My own expand, setCurrentIndex and scrollTo calls raise those same signals, so a ShowingWanted flag is set around them and the handler ignores them while it is set. ShowVolume clears Wanted too, because choosing a drive means the user wants that drive. SetFolder changes the drive combo itself, which probably reaches ShowVolume through the combo's change handler and so clears Wanted. That's why SetFolder assigns Wanted only after setting the drive, then calls ShowWanted at once in case everything is already loaded. If the index is still invalid, ShowWanted just returns and waits for the next signal.

The header needs the two new members and the private method declaration, and the file needs QScrollBar for the scrollbar signal. The per-column hiding and the rest of the constructor stay as they are.

For the test, the dialog has to be shown so the viewport has real geometry. After SetFolder on a nested subfolder, Folder() should return the native path right away. A QTRY_VERIFY should then wait until the centre of the current index's visual rect lies inside the viewport rect, which proves the folder really ends up in view once loading finishes. The existing check that a missing folder falls back to its nearest existing parent should still pass.